RegSaveKey can write over the registry's own storage. For a new user whose registry file and lock file do not exist yet, saving a key onto the registry path (or its lock file, another spelling, a case variant, or a link to either) writes a file there. That damages the registry, or leaves a fresh lock that lets two changes in at once. Every such call should be refused with access denied and should write nothing. The user's folders and later reads and writes must keep working.

Right now saveKey rejects the target only when sameFile(path, file_) holds. That probably needs both files to exist, so a new user with no registry file yet gets past the check. The lock path is never compared at all. lockRegistry builds the lock name inline as writeTarget(file) + ".lock". I'll pull that out into lockFileOf so saveKey and the locking code agree on one name. Then I'll refuse when sameWriteTarget matches either the registry file or its lock. Comparing write targets rather than existing inodes covers files that do not exist yet, "..", directory and file symlinks, and case-insensitive disks. I'll update the header comment on saveKey to state kAccessDenied and that nothing is written.

Tests should run both before and after the first change creates the files. They should try the direct path, the ".." spelling, a symlinked folder, a symlink to the file and to the lock, and an uppercase name. Each attempt must return kAccessDenied, leave both file stamps unchanged, and create no stray file. A sibling ".bak" must still save. Afterwards a set, a reload and a get should work with damaged() false. At the query layer, RegSaveKey("HKEY_USERS", file) for a fresh user should be refused and GetFolder should still return the configured Desktop. SetReg and GetRegString should keep working.